Tests register pages on the fake site, but nothing tells them when a page cannot be registered. Examples are an address with no scheme, a relative path, or an unsupported scheme. The test then runs against a site that never serves that page, and it fails later in a confusing way, or passes for the wrong reason. The fake site should refuse pages it cannot serve. Every test that sets up pages, including the photo-fetch tests, should stop at once when setup fails.

The photo-fetch tests call site().setPage(PhotoPage, PageFixtures::photoPage(...)) and ignore what happens. The affected tests are fetchesOnePhoto, pageWithoutImageClearsClipboardAndBeeps, nothingIsFetchedUntilTheRunAllowsIt and stalledLargeImageGivesWayToMedium. If the registration silently does nothing, the SetDownloader run that follows would probably see a missing or wrong page. The failure would then show up as a download assertion far from its real cause. The fake site's setPage is now to report whether it accepted the page. Its own test covers refusal of a relative path, an address without a scheme, and an ftp address. Given that, each call site here should wrap the registration in QVERIFY so a bad fixture stops the test on that line.

I'll wrap the calls directly rather than add a helper in this file. The calls are single lines, and QVERIFY needs to sit in the test function itself to abort it. Elsewhere, the hostile tests change their helper to return a bool that the caller verifies, for that reason. The same applies across the command-line, bounds, scraping and hostile tests. Marking setPage's result as something callers must not drop would probably catch any call site I miss. Whether that is done belongs with the fake site itself. No assertions about the downloads change. The only new behaviour a test must pin down is the refusal itself, and the fake site's own test covers that.